When someone updates the program inside a copied (portable) program folder, the new version fails to recognise the settings files the previous version left beside it. The language and presets files written by 2.0 no longer count, so the copy stops being treated as portable and the saved language is ignored. Saving or resetting the language can also silently overwrite or delete a file the running version cannot read. An updated copy should keep behaving as before and keep the user's choices. A file it cannot read should be kept aside, not destroyed. Installed programs also need a per-user place for run state such as the error log.

Today `DetectPortable` reads the language and presets files beside the program and accepts one only when `ReadHeader(in).IsCurrent()` holds. `ChooseLanguage` applies the same test. Any header from an earlier version is therefore treated like a foreign file. The language file has had the same layout in every version that wrote it, the header plus one byte, so a 2.0 file is perfectly readable. I want a single classifier, `ClassifyLanguage`, that returns a `SettingsFileStatus`. It sorts the bytes into current, older layout, other version, foreign, or damaged. Damaged covers a wrong byte count or a value other than German or English. The presets side gets a matching `ClassifyPresets`, and `DetectPortable` then asks each file whether it is of a known version. I use an explicit table of readable versions, 2.0 only, rather than "any header that is ours". That way a newer or unknown version is never misread, and 1.0 is left out because it never wrote this file.

With classification in place, `SaveLanguage` and `ForgetLanguage` should check the existing file before replacing or deleting it. If it is of another version, damaged, or foreign, they keep it aside through the KeptFiles facility. The header needs to include it because `ClassifyLanguage` returns a `SettingsFileStatus`. `ChooseLanguage` only needs the widened header test, because its existing byte check already rejects bad values.

I am also adding `PerUserStateFolderPath`, built from $XDG_STATE_HOME or else ~/.local/state/, plus the title. An installed program writes its error log there rather than into a system folder. A relative XDG_STATE_HOME must fall back to the home default. Tests should cover that fallback, the 0700 folder mode, classification of a 2.0 file versus the current one versus an unknown version, a truncated or extra-byte file, and portable detection after an update.